The comment above HealthBook's Save method has one overlong line that runs far past the width the rest of the file keeps. It should be rewrapped to match the surrounding comments, with its meaning unchanged, so the header stays easy to read.

The doc comment on Save covers which changed schemes get written, and the waiting rule for checks that only move the last-check time or add another failure of the same kind. It says the save is one transaction. It also says Save returns false when the database refuses, and that error receives the message only for the first refusal after a success. The text is fine, but several of its sentences sit on one line. That line now runs well past the width of the other comment lines around it.

This is a formatting fix only. I am rewrapping the last part so that "One transaction." closes its line, and the false-return explanation flows across the next lines at the usual width. I am keeping every word, including the rule that a read-only database is reported once. The signature of Save, with its everything flag and the error parameter defaulting to nullptr, stays as it is. Since no behaviour changes, there is nothing new for a test to check.